When a bike is pressed up close against a row of bales, the route finder lets it back out at that same small clearance. It then applies that clearance along the whole leg it picks. So a leg that swings round the end of the row can graze the end bale by a few inches, and the bike rides into it. The bike should still be allowed to leave close to where it stands, but whatever lies further along the leg should be passed with the normal clearance.

Today way_round computes `sight` as the smaller of WAY_CLEARANCE and the bike's own free distance minus 0.05. It then accepts the furthest path cell, within 40 ft, that way_blocked says is clear at that single width. When the bike starts in a tangle, `sight` is tiny, and a 10 ft leg can pass another bale just as tightly. No bike holds a line that precisely, so the leg ends in a collision. Simply using WAY_CLEARANCE everywhere would reject every leg out of the tangle. So the allowed closeness should grow with distance from the start: `near` at the bike, plus a foot for each foot ridden, capped at the full clearance. To do that I need to know where along the segment each disc's nearest point falls. I'll let segment_distance report that as an optional out-parameter, so existing callers don't change. A new check then compares each disc against d.r plus the smaller of clearance and near + along. I'll widen the discs_near query by largest_radius + clearance.

The test builds a row from -12 to 40 and starts the bike half a foot off a bale at (-1.5, -8), heading to (8, -4). It recomputes the chosen leg's closest pass to the end bale at (0, -12), radius 1, and expects it to be at least WAY_CLEARANCE minus a small tolerance.